When a picture or HTML export is saved under a name typed without an extension, the file gets an upper-case extension such as ".JPG" or ".HTML". Picking BMP in the same picture dialog gives a lower-case ".bmp", so results are inconsistent. The HTML dialog's filter also lists only upper-case patterns. Exported files should get lower-case extensions, and the dialogs should filter on lower-case patterns, because that is what users and other tools expect.

Today the OfficeExports constructor sets saveDialog4_.defaultExtension to "JPG". The htmlDialog_ filter is "HTML documents|*.HTML;*.HTM" and its default extension is "HTML". In DoBMP1Click the extension comes from defaultExtensionOfType on the filter, which is already lower case ("jpg", "bmp"). It is then compared with saveDialog4_.defaultExtension case-insensitively, and on a match the dialog's own spelling wins. So at the start of the dialog, a typed name ends in ".JPG". Once the user switches type, typeChanged replaces defaultExtension with the lower-case "bmp" from the filter, and the two types end up spelled differently. The HTML dialog simply appends whatever spelling it is given. On a case-sensitive file system the upper-case patterns probably also miss existing lower-case files.

I could drop the case-insensitive override in DoBMP1Click. The simpler fix is to make the starting values agree with the filter: the default extensions become "jpg" and "html", and the HTML patterns become "*.html;*.htm". That keeps the existing preference for the dialog's spelling, which now matches. I also fix the comment that quotes "JPG". Names the user types with an explicit extension should keep their own case, and that path is left as it is. Tests should check three things. A bare name saved as JPG ends in ".jpg". After switching to BMP it ends in ".bmp". A bare name in the HTML dialog ends in ".html".